Both cli file commands, peaks/table and process, build the same offscreen arrangement to open a spectrum file, and each has its own copy. That arrangement is a white picture, a graph on it, a model with a message sink that swallows everything, and hand-ordered teardown. The two copies have already drifted apart, for example in whether a data folder is passed. I want a single shared offline document that both commands use, so that opening a file works the same everywhere. The peaks, table and PNG output should stay as they are.

Today TSpectrumFile in the cli namespace and TFileSession in the process command each own a QImage canvas, a TSpImage surface, a TSpGraph735 and a TApparaZQ735, plus a TQuietSink. Callers reach them through public unique_ptr members: file.Graph->SetCurrent, file.Model->CurrentParams, and file.Canvas for the PNG. The duplication is the problem. The two destructors even reset different sets of members, and the constructors hand the model different data folders.

I am moving both classes onto a shared TOfflineDocument. It exposes Model() and Graph() accessors, a const Graph() for the const SlotOf, Picture() for the rendered image, and Date. This code then has to switch from arrow-on-pointer to accessor calls. SetCurrent, CurrentParams, SetRanges, ParamsOfSlot and CurveChanged become Model()/Graph() calls. The PNG save uses Picture().copy(). Picture is const, so the copy call there is harmless.

I prefer accessors to keeping public pointer members because they keep the construction and destruction order inside one class. The rest of the peaks logic stays as it is: the range checks before SetRanges, FindPeaks, BandMetricsOf keyed on own->Mode == 0, and the "没有检索到峰值" message. Something still needs a look: TSpectrumFile used DataFolder() and TFileSession an empty folder, so whatever the shared base picks may change baseline handling for one command. A test should run peaks with and without --from/--to and with a PNG. It should check that the peak list, the table output and the saved picture match what came out before.